When a video name doesn't fit the user's custom name format, but the title is still read along with the brackets or fields after it, the note shown for that row should say so. The current mismatch notice gives no hint that parts of the name were read. Users need to see what was actually taken from the name.

Today the name-finding kinds include a pattern mismatch case, and NameNote in the messages code turns each kind into a Chinese note. There is no way to tell a plain mismatch apart from one where the reader fell back and still took the brackets or fields after the title. I am adding a separate kind, kPatternMismatchRead, rather than putting a flag on kPatternMismatch. A separate kind keeps each finding mapped to exactly one note, and it carries no text payload. Its note reads "名称不符合自定义格式，按歌名及其后的括号、字段读取".

The switch in NameNote has to gain the new case. Whatever code reports the mismatch needs a look so that it emits this kind on the fallback path. The table-driven test in NameNoteTest should pin the exact note for the new kind with empty text. That way every kind keeps its note.